Several places read a device's interface records straight from the committed network tables, and each one writes its own join between dev_names and interface_details_pmt. The device configuration listing is one of them. These readers should all get interface data the same way, so that ordering, columns and the "UA" handling stay the same across show commands and configuration output.

Today device_configuration_lines runs its own query. It joins dev_names to interface_details_pmt on dev_num, filters by dev_name and orders by i.rowid. It then indexes columns 0 to 3 by position to build the device name header and the Interface, IP Address and Mask Address lines. The BGP, interface and OSPF show code each carry the same kind of join with slight differences: some order by i.rowid, d.rowid and some compare against "UA". A shared reader in store/committed_network.h now returns InterfaceRow records with named fields, through device_interfaces(db, device), so I'll use that here instead of keeping a private copy of the join.

The output should stay the same. The device name is pushed only on the first row, and an unknown device still gives an empty vector. One possible difference is ordering. The helper probably orders by i.rowid and then d.rowid, like the show code did, which gives the same order for a single device. Still, I'll check that device_interfaces keeps rowid order. A test should pin the exact lines for a device with several interfaces, including UA values, and the empty result for a name that isn't present.